The stream walker, which predicts where and why the player stops on an XSVF stream, keeps its own copy of each command's operand layout, of which state bytes XSTATE, XENDIR and XENDDR may name, and of where a shift leaves the TAP. The player keeps another copy. Nothing keeps the two in step, so a change to one can make the walker report a stop point, error or TAP state that the player never reaches. The walker should instead take all of this from the same description the player uses, so the two cannot drift apart.

Today the walker decodes each opcode with a long switch. Helpers such as need, byte, word and vector check the stream length piece by piece. XSIR, XSDRTDO and XSDRINC each have a special up-front check, so that a short stream fails before any operand is consumed. A local shift function guesses the TAP's next state from the shift state, bit count, end state and a bool wait flag. XENDIR and XENDDR hard-code that 0 means Run-Test/Idle, 1 means the pause state, and any other value is an error "neither 0 nor 1". XSTATE casts its byte straight to a TapState. All of this restates facts the player holds elsewhere, and the player has its own per-opcode switch for counting operand bytes.

The cause is duplication. The player is moving to one command table, XSVF_COMMANDS, reached through cmd_row. A row gives the name, the operand shape, the states an operand byte may name, which register it shifts and whether it waits. The byte count for a shape comes from cmd_operand_bytes, which the player's cmd_operands_present now uses. The TAP motion comes from shift_leaves and tap_can_reach in the shift engine. I want the walker to use exactly those, not to keep its own imitation.

I split the walker's work in two. take_operands asks cmd_operand_bytes how many bytes the row's shape needs from the rest of the stream, with the current shift byte count and the XSDRINC block size taken from the data-mask ones. It fails with ErrStreamEnded at offset plus one if the stream is short, and only then consumes by shape. act then updates the record: XSTATE, XENDIR and XENDDR go through cmd_state_named, XRUNTEST stores the microseconds, XSDRSIZE is bounded by vb_fits_bits, and XSETSDRMASKS counts mask ones. Any row that shifts moves the TAP through shift_leaves with cmd_shift_start, cmd_shift_end and a wait of run_test_us when the row waits, zero otherwise. Unsupported opcodes are refused by the row's supported flag. I could simply patch the old switch wherever it disagrees with the player, but that leaves two copies to drift again. Keeping a bool wait instead of the real microseconds would also let shift_leaves see something other than what the player hands to the shift engine.

The edge cases follow from this. XSIR's bit count is its length byte, while other shifts use shift_bits. The XSDRINC block size still comes from the mask XSETSDRMASKS loaded, whatever the length is now. The short-stream check has to cover the whole command, XSIR's instruction and XSDRINC's repeat count times blocks included, before anything is read, because cmd_operand_bytes may peek at bytes in the remaining span. XSTATE now fails on a byte that names no state, where before any byte passed as a state code. The XENDIR and XENDDR message changes to "names no state". I check the state before the XSTATE reachability test, so an unknown byte never reaches tap_can_reach.

Elsewhere, the player's own name table goes away. player_command_name now reads the row, and the log lines in player_step call it. The player's shift wrappers take their end state and wait from the row as well. I still need to look for any walker callers or tests that match the old "neither 0 nor 1" text.

Tests should pin that, for every opcode and every truncation point, the walker's stop offset and error match the player's. They should also cover a state byte that names no state for XSTATE, XENDIR and XENDDR, and the TAP state after shifts that end in their own shift state, that wait, and that have zero bits. The TAP test should check each tap_goto move against a simulated controller clocked by its TMS levels. It should also check that only the eight pause moves not next to the TAP's shift state are refused, with no clocks.